When a project from an older release is opened, the conversion moves files from the old layout into their current folders before the project file is read, and it saves the converted project file last. If the shell is killed in between, or the open fails at that point, the files are left moved while the project file still names their old places. The next open then converts again and cannot find the files. Opening an old project has to become all-or-nothing: an interrupted or failed conversion must leave the project as it was, or be put right automatically on the next open.

Today DoConvertProject checks m_needsConversion, writes the zip backup when zip mode and the backup option ask for it, and then hands m_converterList to the host's ConvertProject. The converters, such as the packages and power-file ones, move files during PreOpenConvert. Nothing remembers those moves. A conversion that stops before the converted project file is saved therefore leaves the project folder half converted, and the version in the project file still says "convert me". The backup archive exists only when the user asked for it, and restoring from it is manual, so it does not solve this.

I'll use the new IconvertJournal. Before the host runs, DoConvertProject creates an m_journal for the project file and calls Begin with m_projectMajor and m_projectMinor. If Begin cannot write the record, I show ImodelDisplayCONVERSION_NOT_RECORDED_MSG with the reason and refuse to convert at all, because converting without a record brings the problem straight back. Every converter in m_converterList gets the journal through SetJournal, so each move is written down before it is made. Wrapping the converters in try/rollback logic inside this process would not help with a killed shell. Only a record on disk survives that. UndoConversion covers an open that fails in this process: it undoes the moves, drops the journal, and reports how many moves it put back.

RecoverConversion handles what a dead shell left behind. It calls IconvertJournal::Recover with a callback that reads the header version. The callback runs under the record's lock, because another shell may have finished and saved the file in the meantime. If the version is still the one in the record, the moves are undone. Otherwise the conversion finished, and only the record goes. The callback reads the header with IcmdReadWriteProjectImpl and returns false if that read does not succeed. Opening continues unless Recover reports UnderWay (another shell still holds the lock) or Damaged. Paths in the record are relative to the project folder, so a project folder that was renamed in the meantime still recovers.

Other places still need a look: the callers must run RecoverConversion before the version test, call UndoConversion on failure paths, and remove the record after the save. Tests should pin down that the record reads back exactly as written, including escaped names. They should check that nothing outside the project folder is named, and that a conversion cut at any step is undone, whether by itself or by the next open, leaving the folder's contents as they were.